The airport-file test sources no longer match the formatting the rest of the project uses. They put two spaces before trailing comments, keep short `if` bodies on the same line as the condition, let lines run past the column limit, and close namespaces with double-spaced comments. Running the formatter over these files produces a wall of whitespace noise, and that noise hides real edits in every later review. The test sources should be brought into line with the project's formatting, with no change to what any test does or checks.

Today this test file, which drives the park airport file reader, the learned-file merge and the closest-airport lookup, is laid out in an older style. Trailing comments sit two spaces after the code, as in `EXPECT_TRUE(PARK_SOFT.value());  // neither changes`. The guard in `lf_stand` is written as `if (s.id == id) return &s;` on one line, and so is the `continue` guard in `lf_learnedApf`. Several long expressions run past the column limit: the string building in `lf_airportFile` and `lf_learnedFile`, the `fmt::format` call in the quality-factor test, the `gf_addStandOpt` assertion and the status-text expectation about differing airport names. The namespace closers use two spaces before their comments as well.

The cause is simply that the files were not laid out with the current formatter settings. The neighbouring test files are in the same state: the reader tests, the locate and download tests, and the file that generates synthetic airports all show the same double-spaced comments, and the synthetic-airport file also has over-long lines. So this is one sweep across the test sources, not a fix for a single file.

I will run the formatter rather than edit by hand. Hand edits would drift again. Running the tool means the next run is a no-op. I am not going to restructure anything along the way. I won't pull the long literal airport documents into helpers, and I won't shorten names to dodge wrapping. Mixing refactors into a formatting pass would defeat the point, which is a change that can be reviewed as pure whitespace.

The cases I need to watch are the ones where formatting could touch content. Raw string literals such as the parameter blocks and `parkpos` elements must keep their exact bytes. Only the tokens around them may move, like the trailing `"11.9.5"` or `""` argument that now drops to its own line. Where the formatter splits an ordinary literal, adjacent literals must still concatenate to the same text. That applies to the `standFile` lambda, now broken between `id=\"S1\" ` and `latitude=\"`, and to the byte-order mark in the link-file test, whose literal is now split from the path literal across lines. In each case the trailing space and the escapes have to stay on the correct side of the split. Comment text stays word for word. The `lf_stand` lookup and the `continue` condition keep their exact logic and only gain line breaks.

Nothing outside the test sources needs to change for this. The production code may deserve the same treatment, and that still needs a look, but I would keep it separate so each step stays small. Any build or CI step that checks formatting should then pass on these files without exceptions.

No new test is called for, since behaviour must not move. What pins the change down is that every existing test keeps passing with identical expectations, including the exact log and status strings. A second formatter pass in check mode should report no differences for these files. I will also skim the split string literals once more, because those are the only places where a reformat could quietly alter what a test feeds the reader.